Importing a drive copied from a FAT card mounted on Linux leaves DOS programs with nothing they can write. Every file on such a mount carries an execute bit. The import keeps those bits, and the sandbox keeps host programs read-only to DOS programs. DOS has no execute bit at all, so imported files should come in without one. The exception is a file that really is a host program, such as a shell script or an ELF binary, which should keep its bit.

Today ListFolder copies each entry's mode as `info.st_mode & 0777 & ~mask`, so a file's execute bits pass straight through to the plan. On a FAT mount every file reports them, so CALC.EXE arrives looking like a host program. The umask cannot fix this, because it applies to everything alike. Dropping 0111 for all files would also be wrong, since a real script in the tree would lose its bit. So for non-folders whose mode has any execute bit, I'll check the file's first bytes. If it starts with "#!" or "\x7f" "ELF" it keeps the bits; otherwise I clear 0111.

The check opens the file relative to `folder_fd` with openat. It uses O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO or device cannot hang the listing, and O_CLOEXEC. It reads at most 4 bytes. A failed open or an empty read leaves no bytes to match, which counts as not a program and strips the bits. I build a string_view only over the bytes actually read, so a negative return never becomes a length. Folders are left alone because their x bit means search. The test should set CALC.EXE and a new RUN.SH (with "#!/bin/sh") to 0755, then check that the imported CALC.EXE has no execute bits and RUN.SH keeps 0100. The expected file list has to gain c/APPS/RUN.SH.